The sample grabber is built as a renderer, so every sample stops at it and nothing can sit downstream. It should pass each sample on unchanged after the callback sees it, and still work when nothing is connected after it. That lets a graph grab data and render it at once, as the usual grabber does. Subclasses of the transform-in-place base also need to learn which type a pin connected with.

Today K_CTransInPlaceFilter gives subclasses only two hooks, CheckInputType and Transform. Its pins are private final classes, so a subclass cannot override their SetMediaType to learn the connected type. K_CSampleGrabber derives from K_CBaseRenderer and uses that renderer's SetMediaType to copy the format for GetConnectedMediaType and to raise typeChanged_. To move the grabber onto the transform-in-place base, I add a filter-level virtual SetMediaType that takes the pin direction. Both pins forward their SetMediaType to it. Its default returns S_OK, so existing subclasses behave as before. I pick this over sniffing the sample's media type inside Transform, because the grabber needs the notice at connection time. The grabber then sets typeChanged_ only for the input direction. GetConnectedMediaType can ask the input pin's ConnectionMediaType, so the copied format and the destructor go away.

The edge case is a grabber with nothing downstream. Receive now delivers only when the output is connected, and otherwise returns S_OK so the sample ends there. The header comment needs to say this. Tests should check that a grabber between the memory reader and the null renderer sees the same PCM as before, and that a grabber with an unconnected output still gets every sample. They should also check that typeChanged is reported on the first sample after a connection.